The find dialog is tied to the concrete grid class. It reaches into the grid for the component it belongs to, for the data source to search, and for saving and restoring the dataset position around a search. Grids and other controls built on the same protocols cannot host the dialog. The dialog should work against a small host contract that any grid can fulfil, and searching should behave exactly as it does today.

Today TCustomDBGridEh already implements several narrow host interfaces, IGridExportHostEh and IGridImportHostEh among them. Importers talk to IGridImportHostEh for what they ask of the grid beyond its public parts. The find dialog is the outlier: it needs the grid as a TComponent and needs its DataSource. It also needs SaveDataPosition and RestoreDataPosition, which are plain non-virtual members that keep the dataset's position in the middle of the link's buffer. I'll add a find-host interface in its own header and have the grid derive from it, following the existing pattern. I prefer this to making the dialog a friend or widening the grid's public surface, because it keeps the dialog decoupled.

The grid's side is small. FindHostComponent returns this. SearchedDataSource forwards explicitly to TCustomDBGridEh::DataSource(), so a subclass override of a same-named interface member can't recurse. The two position methods gain override, which only compiles if the interface declares them virtual with matching signatures. The behaviour of those two methods stays the same. The dialog's code still needs reworking to take the host, and that belongs elsewhere. A test should check three things: a search through the interface still finds and positions records, the position is restored after a failed search, and the dialog's owner is the grid component.